When a colour, the issuer block or the receipt background is saved to the per-user settings and the write fails, nothing is reported. The user believes the choice was kept and finds it lost later. A failed save should be reported, with the settings file involved and the system's reason, so the user can act on it.

Today `SettingsStore::write` returns void. `storeColour` and `storeIssuer` call it and drop whatever happens. The header forward-declares `platform::SettingsStore`, which was enough while the write returned nothing. The INI store calls `sync()` and never checks it. I'm making `write` return a result that carries an ok flag, the file, and a reason, and I'm marking it `[[nodiscard]]` so no caller can quietly ignore it. That means `storeColour` in this header has to return the same result type. A forward declaration can't provide that struct, so I include `platform/SettingsStore.h` here. The implementation just passes the result from `settings.write` through. `storeIssuer` gets the same treatment. It stops at the first item that fails and returns that item's result.

Every other caller also has to deal with the new result. `ReceiptBackground` now routes its writes through a helper that tells the user when one fails. The test fakes' `write` overrides now return a default result, which means success. The callers of `storeColour` probably still need a look, so each can decide how to surface a failure. Tests should check that a failing store's result reaches the caller unchanged. For the issuer block, they should check that the first failure is the one returned and that no later items are attempted.